A joined clip whose video track has no frames at all is not judged. Its index is treated as "no timeline", so the save never reports the gap. Such a clip should go through the frame count like any other and be reported as missing frames.

Also, when the save reports a gap in a clip that holds the recording's start, the "of the N frames" figure is too high. It counts the sound's priming as frames the clip should hold. The figure should say what a whole clip would actually hold, so the reported shortfall is honest.

In `video_track`, a sample table with zero entries returns nullopt alongside real malformations such as a zero timescale or more runs than the table holds. A clip with no pictures is not a broken index, though. It is the worst case of a join that lost frames. I will keep the timescale and overrun checks and let an empty table yield a timeline with no runs. `find_missing_frames` then counts `held` as 0 and reports it against the listed seconds. The timeline test's "no frames" case should expect timescale 90000 and empty runs instead of no timeline, so each case needs its own expected runs.

In `find_missing_frames`, the recording-start lead lumps `kSoundPriming * rate` with `kFramesHeldBack`. That sum is right as a tolerance, but the reported `listed` is the raw rounded `listed_seconds * rate`. The first segment is listed from its first packet, which sits a priming ahead of the first picture, so that part never becomes frames. I will split the lead into its two parts, keep the full tolerance in the comparison, and subtract only the priming from the reported count. The held-back frames are an allowance, not a fixed offset, so they stay out of it. The tolerance check already guarantees that `listed - priming` exceeds `held`, so the rounding cannot go negative. The header comment on `MissingFrames::listed` should say this.